File error reasons reach users in only two forms: the English words the command line prints, or a fixed Russian wording kept in this file. Now that the program can speak Russian or English as the user picks, a file error such as "file not found" or "disk full" should read in the chosen language, like the rest of the messages. The wording should come from the program's shared table of texts rather than being hard-coded here, so that translators have one place to work. The existing Russian form must keep working for the code that relies on it.

Today RussianReason maps the known English reasons ("File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", "Not a regular file", and FileTooLargeReason) to Russian strings written inline. An "I/O error " prefix becomes "ошибка ввода-вывода " with the rest of the text appended, and anything unknown comes back unchanged. Nothing here can give a reason in the run's language, because the Russian words live only in this function.

I'll move the words into core/Texts.h as TextId entries, one per reason plus one for the I/O error, and write a single mapping function parameterised by how a TextId becomes text. RussianReason passes SourceText, meaning the Russian sources, so its output stays Russian whatever language is chosen. A new ReasonText passes Text, meaning the table as it currently stands in the chosen language. I'd rather not keep two parallel tables, and branching on a language flag inside one function would tie this file to how languages are picked. Passing the lookup keeps the list of known reasons in one place. The I/O error entry becomes a pattern filled by FillText with the code that follows the prefix, since word order may differ between languages. Unknown reasons still pass through unchanged in both forms.

The command line also needs a ready "path: reason" message, so I'll add FileErrorText built on ReasonText and declare both new functions in the header. Tests should check three things. RussianReason returns the same strings as before for every known reason and for "I/O error 5". ReasonText follows the installed language. An unknown reason comes back verbatim from both functions.